Before overwriting an existing output path, the player checks whether the file is really a bank, and that check reads the whole file into memory first. For a large existing bank this is slow and costly just to answer "is this a bank?". A file named .bank should be accepted from its first bytes. A full read should happen only when the name gives no hint.

Right now notABankReason accepts empty files and rejects audio-named files, then always calls readBankFile on the whole file. It uses findNextSample to require a sample at offset 0, and for names not ending in .bank it also requires a second sample. So a big .bank costs a full read even though only its start decides the answer. I will open the file, read just four bytes and compare them to "RIFF". A short read or a mismatch gives "no sample at its start". A failed open reports the errno text through errnoText. If the name ends in .bank, that is enough and I return empty. Only unnamed files go on to the full read, where the first sample and a second one after first->resumeOffset must both be found.

Edge cases: a non-empty file shorter than four bytes now fails the magic check. A file not named .bank that starts with RIFF but has no parsable sample now reports "holds a single sample" rather than the old start message. I need to check that open, O_CLOEXEC and memcmp have their headers included. Tests should pin a .bank with a RIFF start accepted, a non-RIFF start rejected, a short file rejected, and an unnamed single-sample file rejected.